There is no test that pins down what the file pipeline does with a degenerate image: a one-pixel black-and-white checkerboard. Its behaviour today is non-obvious, and a regression test should record it so that any change to thresholding or filtering shows up.

The file steps tests already check synthetic scans, such as every seed being found exactly once, but nothing exercises an image with no real foreground. A one-pixel checkerboard is the extreme case. Black and white are equally common, and by my reading of the dominant-colour step black wins the tie. The mean filter then averages each neighbourhood to roughly half white (24 or 25 of 49 pixels), which lands well above the background. So I expect one object covering the whole image except a border band where the filter window does not fit. That follows from the code path rather than being a deliberate rejection rule, and a test should make it explicit.

I'll build a 400 by 300 bitmap with (x + y) % 2 choosing white or black, write it with seedscan::WriteBmp, run ProcessImageFiles on it, and assert that KveltTrace2::Traces has exactly one entry with Bounds {6, 6, 393, 293}. No production code needs to change. A comment above the test should explain the tie and the grey level so that a future failure is easy to interpret.